The accessibility bridge loads the Windows UI Automation library using the default DLL search order. That search can pick up a stray uiautomationcore.dll sitting next to the program or in the working directory. It should only ever use the copy in the system directory, as the opengl32.dll loading already does.

Right now `api()` calls `LoadLibraryW(L"uiautomationcore.dll")` once, inside a static initializer. Because the name is bare, Windows walks its normal search path, and the application directory and current directory can come before System32. Whatever DLL turns up first gets its functions resolved into the `Api` table and driven through WM_GETOBJECT.

I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`, which restricts the search to the system directory in a single call. The alternative is to build a full path from `GetSystemDirectoryW` and concatenate. That costs more code and buffer handling for the same result, and the flag matches what the comment says we do for opengl32.dll.

On very old systems that lack support for the flag, the call probably just fails. The existing `if (!lib)` path already returns null, so the bridge stays off and the window is left alone, which is the documented fallback. I'll also update the header comment to say where the library comes from.

A test should place a dummy uiautomationcore.dll beside the executable and check that the real system module is the one loaded.